Several file commands fail without a word or leave things looking fine when they are not. A HEX or BIN save whose file cannot even be created, for example in a missing folder or over a folder of that name, shows nothing. A JEDEC save that the PLD window could not write counts as saved. A JEDEC load the window refused is treated as loaded. Reloading the last file at start-up can half-load a HEX file that has gone bad and keeps the old name even when nothing loaded. Every failure should be reported, and a failed load should leave nothing changed.

Today `SaveHexFile` opens the file with "wb" and simply returns if `Open` fails, so the user never hears that nothing was written. `SaveBinFile` reports only `SaveResult::WriteFailed`. Any other result that is not `Written`, probably the case where the file could not be opened, is just as silent. The fix on the save side is small: call `CanNotWrite(host.FileName)` on the failed open in the HEX path, and in the BIN path test for anything other than `SaveResult::Written`, so any new failure result is covered too. Both formats then give the same "Can not write file" message whether the file could not be created or was cut short.

The JEDEC paths have a deeper problem. The four host calls return bool, and false means only "this build has no PLD window". The host's `WithPldWindows` throws away whatever the window call did and returns true, so `LoadJedFile` cannot tell a refused load from a good one, and `SaveBufClick` ignores the save result altogether. Adding a second bool would be clumsy. Instead I give `FileCommandHost` a three-way `Jed` result, `Done`, `Failed` or `NoWindow`, and have `WithPldWindows` map the hook's own success into `Done` or `Failed`. `LoadJedFile` shows `JedNotAvailableText` only for `NoWindow` and returns true only for `Done`. On `Failed` it stays quiet, because the window has already said why. In `SaveBufClick`, `saved` starts at `NoWindow`, so with only the hex window open nothing is reported, as before. Only `Failed` leads to `CanNotWrite`. `MainFormFileHost`, its header and the fake test host all need the new signatures.

`ReloadLastFile` runs at start-up and ignores every loader's result. For HEX, a file that turned bad since it was last used could load its records up to the bad line. A load from the menu would change nothing in that case, so the reload should behave the same. I want to check the whole file before touching the buffer. A small helper in an anonymous namespace opens the file, runs `CheckIntelHex` against `host.LoadStartAddress`, and only on `HexReadStatus::Ok` lets `LoadHexFile` run. Otherwise it shows the path followed by `HexReadMessage`. I set `r.loaded` to false before building that message, probably so the text does not claim records were loaded. If the file cannot be opened, the helper returns false without a message.

Next, if the reload did not succeed, the buffer holds whatever start-up made of it, and it should not carry the old file's name. So `FileName` becomes "noname.bin" whenever `loaded` is false. An extension the function does not handle should keep its old behaviour, which was to do nothing, so that case returns before the rename. The `FileExists` early return stays as it is.

Edge cases: a JEDEC reload in a build without PLD windows still shows the not-available box and now also falls back to "noname.bin". A BIN reload that `LoadBinFile` reports as failed does the same. A HEX file that loads whole is read twice, once to check and once to load. That is acceptable for a single start-up load.

Tests should pin down four things. A save to a missing folder, or to a path that is a folder, gives exactly one "Can not write file" dialog for both BIN and HEX. A fuse-map save that returns `Failed` gives that dialog. A refused fuse-map load leaves the host's name unchanged and shows no dialog of its own. A JEDEC save with only the hex window open still shows nothing. Reload tests for a bad HEX file, one where the buffer is unchanged and the name becomes "noname.bin", would be worth adding.